Reading the basic settings and saving them straight back should give the module its own bytes for the hidden fields. Today a hidden field that holds a 0xFF byte partway through is cut short at that byte. The save then overwrites the bytes that follow.

Right now DecodeCarried reads one character per byte and stops at the first 0xFF or at width. A hidden field such as row 18 or 20 may contain an inner 0xFF and still have real bytes after it. In that case everything after the first 0xFF is lost, and EncodeCarried writes back something different. The intent is that 0xFF only means "erased", and only at the end. So I will decode the whole width and strip only trailing 0xFF bytes, which I'll put in a separate TrimTrailingFF helper. A fully erased field still reads as empty. Fields whose bytes are non-0xFF all the way through come out as they do today.

Row 21 is split across two pages: two bytes come in page 1 (kHidden21a) and fourteen in page 2 (kHidden21b). If I trim the first two bytes on their own, their 0xFF bytes vanish and the page-2 bytes move into their positions. So I'll add a trimTrailing parameter that defaults to true. TBasicInf::DecodePage1 and DecodePage2 will pass false for row 21's two parts and trim only the joined sixteen characters.

The session test should write hidden bytes 0x80 upward at 204 and known bytes at 0x100. It should then read, edit visible fields, save, and check that those ranges are unchanged.